Every copy source registered with the writer gets a fixed-size object-number map filled up front, whether the source ends up mapping a few objects or none. That includes the empty default source that CurrentSource registers on demand. That memory is wasted, and the map's size bears no relation to the source's own object table. A newly registered source should start with an empty map that grows only as its objects are mapped, and never past the size of that source's table. The touched code should also be wrapped to the project's line width.

Today pdfw_register_source looks for an existing source of the same name and returns its index if it finds one. Otherwise it appends a CopySourceEntry, sets its name, and assigns kInitialMapSize entries of -1 to its map. CurrentSource falls back to registering an unnamed source whenever currentSource is out of range, so even a context that copies nothing pays for a full map. The preallocated size is a guess: too big for small inputs, and unrelated to how many objects the source really has.

I'll have registration only name the new entry and leave the map empty, with a comment saying the map grows as numbers are mapped but never past the source's table. The cost of this choice is that every reader of the map has to cope with an index past its current end. That covers pdfw_map_object_number, and anything else that indexes the map directly still needs a look. An index past the end must read as "not mapped yet", the same as -1 did. The map must also grow to cover the index when a mapping is stored. The growth should be capped by the source's table size, not by some other constant. Once nothing uses kInitialMapSize, it should go. In the same pass I'm rewrapping a few lines to the project's line width (splitting CurrentSource's long range check, and joining CopyCatalog's signature and the chained .first call in WriteStream onto single lines); those edits change no behaviour.

A test should check three things. A freshly registered source has an empty map. Mapping an object number beyond the current size grows the map and returns a stable number on a repeat lookup, with the already-mapped flag set. The map never grows beyond the source's table. The tests that append to an existing file through the raw scanner should keep passing unchanged.